Printing and saving the message log as PDF depends directly on Qt's printer class. On systems where printing isn't available, this can fail or break the build. Printing should still work where it is supported. Where it isn't, the user should get a clear message instead, and the same behaviour should apply to books, messages and the command-line PDF export.

In this file, MessageCommands::printMessages hands FileDialogs::printOrSave a lambda that takes a QPrinter&. It then passes that printer to Printout::print together with the database name. FileDialogs and Printout are moving to a Printer abstraction. printOrSave will take a std::function<void(Printer&)>, will obtain PDF or preview printers through a printing table, and will report a DbError in a message box. So this lambda's parameter must become Printer&, and the QPrinter include goes away here.

I keep the body unchanged. Printout::print already takes Printer& and pulls the paint device out itself, so there is nothing to adapt here. The alternative of converting to QPrinter at each caller would keep the Qt print dependency that this work is removing. ContactCommands::printBook needs the same edit. A test should still drive the PDF branch in test mode and check that the message log reaches the chosen file whole.